The summary page's spectrum section depends on the driver's check code just to count negative and non-finite eigenvalues. That count is plain numerics: the summary and the checker should share it without the summary reaching into the checker. We want the spectrum counts available as a numerics facility both can use, with the legend text and the counts unchanged.

Right now the summary file includes "driver/check.hpp" only for driver::SpectrumCounts and driver::spectrum_counts. It feeds the input and refined eigenvalue spans into them for the "before" and "after" counts, and legend_text uses them to write "N negative" and the not-finite note. That ties a report module to the check driver's header, which is the wrong way round. The cleanest fix is to move the type and function into numerics under the same names, give them their own header, and point the summary at numerics::SpectrumCounts. I don't want the summary to pull a broader driver header, and I don't want to copy the counting logic.

The check code also includes the new header, so it probably still uses the counts itself. Its number() helper built on exports::format_shortest gives way to a textio::shortest_text, and its packed lookups go through numerics::packed_element. Those are done in the same pass. The fields negative and not_finite must keep their meaning. I still need to check that no other file refers to driver::SpectrumCounts. A test should pin the counts for an empty span, a span with NaN or inf, and one with negatives, so the legend strings stay the same.